The library's C export surface lacks the keyboard class-driver calls and the reply-wait timer procedure. Programs written against the library expect to find them: translate on/off, capture/release/clear of keyboard bytes, byte-available and get, send byte, and the TimeoutTimerProc timer callback. Without these exports, callers that use the class-driver path or install the library's timer procedure cannot bind to the library. The missing entries should be exported with the documented behaviour.

Today this export file only wraps the interface calls: get, check, and send on the current interface. The class-driver operations and the reply timer exist inside kbp, in class_driver.h and reply_timer.h, and the public header now declares vdd_translate_on, vdd_translate_off, vdd_kbd_capture, vdd_kbd_release, vdd_kbd_clr, vdd_EF_available, vdd_EF_get, vdd_sendbyte and TimeoutTimerProc. Nothing defines those C symbols yet, so any caller that binds to them has nothing to resolve against. The fix is to add thin extern "C" wrappers with KBPI32_CALL that forward to the kbp functions, in the same style as the existing wrappers. All behaviour stays in the internal code: the -1 result when the device cannot be opened, 0xFF from vdd_EF_get, and sending only the low 8 bits.

TimeoutTimerProc needs some care. The internal timeout_timer_proc takes a platform::TimerId, while the export uses the declared TIMERPROC-shaped signature with unsigned int. I forward the arguments anyway, because the procedure ignores them and only kills the pending timer. A test should call each export against the simulated class driver and check that TimeoutTimerProc clears pending_timer, so a running ReplyDeadline then reports that it has expired.